The entity-editor tests that run in real GTK windows each carry their own copy of the same setup and teardown. Two suites already duplicate it, and the copies can drift. Each needs to switch off the memory host, save and restore the shell state, and destroy the editors and pump their last events. I want that behaviour to live in one shared place so every GTK-window editor test gets it identically.

Right now EntityEditorOnGtk in this file derives from tooltest::EntityEditorTest. Its SetUp calls G_PlatSetMemoryHost(false) both before and after the base SetUp, then saves the shell state with m_Saved.Save(Instance(), true). Its TearDown calls G_DestroyEditors, pumps events with vxtest::PumpUntil for 50 while never returning true, restores m_Saved, and then runs the base TearDown. EditorScreenChild repeats all of this word for word and adds its X server check, m_X, and a helper that runs the editor's command. The duplication is the need here; the behaviour is fine as it stands.

I am moving the class into the shared fixture header as EntityEditorOnGtkTest, and that header now has to include the window pump header. Here the fixture becomes an alias, so the TEST_F names stay the same. EditorScreenChild derives from the new class, keeps its ASSERT_TRUE on m_X after the base SetUp, and drops its own m_Saved and TearDown. The order of the double memory-host call and of restore-before-base-teardown has to stay exactly as it is. The existing tests are the check, since their behaviour should not change.